Parsing ISO timestamps that carry no zone suffix is slow: every such message builds a full local-time date-time just to learn the local offset. Log files hold many messages per hour, so this cost dominates. Results must stay identical, including across daylight-saving changes.

In isoMilliseconds, once the fields are parsed, `local` already holds the wall-clock milliseconds as if the time were UTC. A "Z" zone returns it directly, and an explicit offset is applied arithmetically. Only the empty-zone case builds a QDateTime from date and time and calls toMSecsSinceEpoch, which means a time-zone lookup for every line. Yet the offset between `local` and the real epoch value almost never changes within one local hour.

My plan is to remember the offset for the last local hour index (`local / 3'600'000`) and subtract it, building the QDateTime only when the hour changes. The cache is thread_local, so no locking is needed if parsing runs on several threads. On a miss I still reject an invalid date-time before storing anything, so the cache never holds bad data. This probably relies on offset changes falling on whole local hours. Tests should compare the result with the plain QDateTime result for many times within one hour, across hour changes, and on both sides of a daylight-saving change.